Under qemu-user emulation of aarch64 on an x86-64 host, a taker selecting over several queues can occasionally sleep forever. A putter hands an item straight to the waiting taker, but the taker does not wake to take it. Beyond that bug, the memory orders on the selector's and queues' atomics are a mix of seq_cst, acq_rel and release with no stated reasons, so nobody can check them. I want the lost wake-up gone, and I want every atomic operation to use the weakest order that can be justified, with that justification written beside it.

The selector hands items off through one word, handoff_. The taker stores kWaiting, then spins on a check that reads handoff_ and generation_. If the spin fails, it raises waiters_ and waits on cv_ under mu_. A putter either claims the word and calls deliver(), or queues its item and calls notify(). Both end in wakeSleeper, which reads waiters_ and takes mu_ only when the count is non-zero. This is the classic store-buffering shape. Each side writes one word and then reads the other side's word, so only seq_cst on every write and read keeps both reads from missing both writes. deliver() does use a seq_cst store. But under qemu-aarch64 7.2, a store-buffering test sees both loads miss both stores. qemu runs an ARM store-release followed by a load-acquire without the ordering ARM hardware gives that pair. So the taker can check handoff_, see kWaiting, and sleep, while wakeSleeper reads waiters_ as 0.

My fix is to make deliver() an exchange with seq_cst. A read-modify-write becomes a locked host instruction under qemu, and that restores the ordering. On real ARM, the store and the exchange are equally correct, so nothing is lost there. I considered adding a fence instead, but I have no evidence qemu honours fences any better than it honours the store/load pair. The locked RMW is the mechanism I can explain. notify() is already a fetch_add and the waiters_ increment is already an RMW, so every write in these pairs ends up as an RMW.

While I'm here I'll go through every atomic and give it the weakest order I can argue for, using three patterns. Release/acquire is for a write that publishes data. seq_cst is for the store-buffering pairs. Relaxed is for words that publish nothing. The kWaiting store only needs to be a release: it pairs with claim()'s acquire to say the taker has emptied its landing places. A putter that misses kWaiting bumps the generation, and the check catches that because `seen` was read before the scan. The final compare-exchange only needs acquire. On failure it must see the delivered item, and GCC 12 rejects a failure order stronger than the success order. The waiters_ decrement can be relaxed. A waker that reads a stale count only takes mu_ needlessly, and the next increment is still a seq_cst RMW.

On the queue side, readyMirror_ and taken_ are written only under mu_. readyMirror_ can be relaxed because wake() bumps generation_ with a release after the mirror is set, and selectReady reads generation() with acquire before it reads the mirrors. A taker that reads a stale mirror therefore holds an older generation and waits for the bump. A taker that reads true then takes mu_ in tryTake. For taken_, the polling putter takes mu_ again before put() returns, so the take happens-before the return through the mutex. The acquire on the polling load adds nothing.

I need to write each of these arguments into comments at the operation or at the member declaration. Without them, the weaker orders look like mistakes. The class comment should lay out the three patterns once. Other Selectable implementations that set ready mirrors probably rely on the same generation argument. Whether they write their mirrors under a lock before wake() still needs a look.

For testing, the key case is a stress run of a select over several queues with concurrent putters, run under qemu-aarch64. It must never hang, and each item must reach the taker exactly once. A store-buffering litmus test over an exchange plus a load would pin down the qemu assumption itself. A synchronous put must also still return only after its item has been taken, with ThreadSanitizer clean on landed_ and the queue state.